When two projects, or two runs of one project, render into the same folder on the same day, their saved reports take the same proposed name. Saving the second one then offers to replace the first. Each batch report should get a name of its own. That name should use the project, or a sensible fallback when the project field is empty, and the time of the render, not only the day. The save dialog should never propose overwriting an existing report.

Today getReportBaseName names a single-cue report after its cue. A batch report becomes "Brackenfold report" plus the project field, when set, plus the render date formatted "%Y-%m-%d". A batch with a blank project field gets only the date, and the day is too coarse. ReportPage::launchSaveChooser proposes that exact name in the output folder, so an earlier report is proposed for replacement. I'll fall back from the trimmed project field to projectFileName, then to the output folder's name. I'll also add the hour and minute as "%H.%M", because colons can't appear in file names. I'm keeping the 90-character cap. A long project name has to be truncated instead of the time, so I cut the project to fit before I append the time.

Minute precision alone still collides on reruns, so I'm adding proposeReportFile. It tries " (2)", " (3)" and so on until nothing by that name exists, counting a directory too. The chooser then takes an extension and no longer takes a file name and pattern. Tests should pin down each fallback and the truncation, which keeps the length at 90 and ends with the time. They should also check the numbering past an existing file and a directory.